Reading a whole file into memory is written five different ways across the project: iostreams in the voice-set text opener, the eSpeak filename path and the line reader, raw POSIX reads in the profile code and the wordbook tool. They differ on errors, folders and interrupted reads. We want one shared whole-file reader that every caller uses, so they all behave alike.

In this file, menuFileOpenText_Click reads the chosen text file through a local ReadFileBytes. It opens an std::ifstream in binary mode, throws std::runtime_error("File not found: " + path) if the open fails, and otherwise returns everything through istreambuf_iterator. It never checks whether the read itself failed, so an open that succeeds but then fails to read probably goes unnoticed. The shared reader the other callers are moving to returns std::optional<std::string>, with nullopt standing for "could not read". So I can drop the local helper and the <fstream> include, call files::ReadFileBytes, and throw the same runtime_error when the result is empty. That keeps the message and the catch path of the handler unchanged.

The helper has the same name as the one being replaced but lives in namespace files, so I have to write files:: explicitly. Binding a const reference to *read avoids a copy. The UTF-8 BOM check and substr(3) work on the bytes exactly as they did before. A test should open a missing path and confirm the error message still reaches the user.